Folder operations show their own message boxes through the app context, for example on a linked folder or one that is not locked. That ties the logic to the UI and makes it hard to test. The operations should only report what happened, and the app's tabs should show the same messages as today.

Today `AcceptLockedPath` takes the whole `Context`. It shows `kLinkedFolder` under `kNotice` with the information icon when `IsLockedLink` holds. When `IsLockedFolder` fails, it shows the caller's own text under `kNoticeDots`. `ExitIfAsked` also sits in the lock layer and reads the exit checkbox. I am replacing the first with `CheckLockedPath`, which returns a `LockedPath` value. I am moving `ExitIfAsked` into the app. The new lock, unlock and change tabs will switch on outcome enums and own every message. Those tabs need the shared titles and texts on the app side, so they go into this header next to `kInexactPathMessage`.

`kNotice` has the same text as `kInexactPathTitle`, but I keep it as its own name, one per purpose. `kUnstorablePassword` is used by both the lock and the change of password, so it belongs here and not in each tab. The old definitions on the lock side still need a look: any left behind must be removed or stop being referenced, to avoid two copies that could drift. A test should pin down that each outcome gives the same text, title and icon as before. Linked folders get `kLinkedFolder`, `kNotice` and the information icon. An unstorable password gets `kUnstorablePassword`, `kNoticeDots` and the information icon.